Searching is fast on ordinary files, but some inputs make it slow down badly. When the search text and the file are made of the same few bytes, for example a long run of one letter searched for in a file full of that letter, nearly every position becomes a candidate and is compared against most of the text. Time then grows with file size times text length. I want the search to stay linear in file size for any text and any file, including wildcards, case folding and line anchors. Matches must stay identical: the same leftmost match, with the same anchor rules.

Today the matcher compiles the search text into a mask and a value per byte. ChooseScanByte picks one byte, the rarest by ByteFrequency within the first kScanChoiceWindow bytes after any leading wildcards, with a letter costed as both cases plus a quarter. A ByteScan then memchr-scans for that byte, alternating two scans for a letter's two cases. Every hit gives one candidate start, which BytesMatch compares in full, using memcmp when the text is exact and longer than kInlineCompare, and which AnchorsHold then tests. Candidates arrive in increasing order, so the first accepted one is the leftmost match.

The cause of the slowdown is that each candidate can cost up to L compared bytes, and nothing bounds how many candidates there are. If the chosen byte is common in the file, memchr stops on almost every byte, and each stop compares a long prefix before failing. A single rare byte is only rare by a text-wide estimate. A file built from that byte defeats the estimate.

I am splitting the fix in two. For the common case I test two probe bytes, the two cheapest by ProbeCost, at every start with vector compares in a CandidateScan. Only starts where both match become candidates, which cuts false candidates far more than one byte can. That is still not a bound, so I also track compare_cost_ against how far the scan has advanced since first_from_. For texts longer than 32 bytes, once the compares exceed kCompareRatio per advanced byte, the file switches to a piece search for the rest of that file. It uses one TwoWayFinder per wildcard-free piece of the text, longest first. A start is accepted where every piece sits at its offset and the anchors hold. A piece found further on pushes the start forward, and each finder keeps its position. Since starts only grow, the cost is linear in file size times the number of pieces. I do not use a single two-way search over the whole text, because wildcards break it, so splitting into pieces is the natural form. I keep the switch adaptive instead of always using pieces because the vector scan is faster on normal data. Short texts cannot blow up much, so they never switch.

The edge cases need care. An all-wildcard text still goes to FindAllWildcards. A text with only one non-wildcard byte gives a single probe, so both probe slots use the same offset. A letter probe sets fold and stores the lowercase value. The per-file state (compare_cost_, first_from_, by_pieces_ and the finders' positions) must reset for each file. It relies on the existing rule that calls within a file come with non-decreasing starts. An empty search text still matches at every byte that satisfies the anchors and never at the end. exact_ goes away, and I keep case_sensitive_ instead, which the pieces probably need when deciding how to compare letters. I still need to check that folding is handled correctly inside the piece finders.

Elsewhere, the ByteScan header comments need to stop saying the matcher memchr-scans for the rarest byte. The file's top comment should describe the two-probe scan and the linear fallback, and list the new property test.

For testing, I expose AcceptsAt so a property test can brute-force the first acceptable start and check that both scans find exactly it, over random texts with wildcards, letters and anchors. searching_by_pieces lets a test confirm that repetitive inputs really switch and that results before and after the switch agree with the brute force. A test should also cover matches that straddle the point where the switch happens.